Edges of a single column can only be found by feeding its blocks, in order, to one finder. I want to split a long column into parts, find the edges of each part independently (for example in parallel), and then combine them. The combined edges must equal those found for the whole column in one pass.

Today `EdgeFinder` counts samples from zero in `seen_` and keeps the previous block's last value in `last_`. On every feed after the first, it checks the pair that straddles the block boundary against `kEdgeThreshold` and records `seen_ - 1`. A finder that should start partway into the column has no way to say so. If it simply began counting at an offset, its first feed would compare against a `last_` of 0 that it never saw. I plan to let the constructor take the index of the first sample, keep that index as `start_`, and run the boundary check only when `seen_ > start_`. Each part then begins at the last sample of the part before. That one-sample overlap means `find_edges` inside the later part already covers the pair at the seam, so the part boundary needs no separate check.

To combine finders, a new `append` concatenates the later finder's `raw_` and takes over its `seen_` and `last_`, so more blocks could still be fed afterwards. I still need to check that `finish` copes with the concatenated raw edges, since the overlap could produce one near the seam. The test should split a column into parts of 2 samples, 10000 samples, n/2 and n/2+1. Those cover tiny parts, uneven tails and a part split just off centre. Each split should give exactly the edges of the whole column.